When a core feature changes the channel store, the main window is not told. A slow timer polls the store so the toolbar and menus catch up between commands. Until it fires, command states, the title bar and the list rows can be stale. The question about unsorted numbers also needs to work end to end. Today "No" (sort by numbers) is wired to a hook, but that sort does not exist yet. Wanted: the view, title and command states follow core changes at once. "No" should say the feature is not available and switch nothing. "Yes" should number the present order anew.

The frame tests lean on per-feature hooks on the frame. The title-bar test installs its counter through setMarkDifferencesHook. The unsorted-numbers test only covers two answers. It checks that Cancel leaves the radio list hidden and the numbers still unsorted, and that Yes switches and clears the flag. It never looks at the question's wording, at "No", or at what the rows read afterwards. Behind all this, the frame keeps a 500 ms state timer. Its own comment says why: features change the store without telling the frame. That is the root problem. Nothing in core can report a change, so the GUI polls for it.

I want core to report through one notice object that the frame implements. It covers four events: the list was replaced, a range of rows changed in place, the document changed, and gestures must end. With that in place the timer can go, and each feature stops needing its own callback on the frame. The other obvious route is to keep adding hooks, one per feature, the way setMarkDifferencesHook and the old hooks for resolving unsorted numbers work. That scatters the same few reactions across many setters, and it still leaves changes that nobody reports. So resolveUnsortedNumbers takes the store, the shown rows, a prompter and the host instead of a struct of hooks. The right-double-click path passes the channel number through the router rather than dropping it. In this test file, the mark-differences counter moves to router().setHandler(cmd::MarkDifferences, …), because that setter is going away.

The frame's host has a few details to get right. In rowsChanged I clamp the range to the rows the view has. A range covering every row refills them all; anything narrower refills row by row. listReplaced has to rebuild as a load does, which probably resets the scroll position and the selection, and then recompute the command states. cancelGestures must end both row-pick mode and a drag.

For the unsorted case, "No" maps to sorting by numbers, which is not built. It should show the NotAvailable text and return false, so nothing switches and the flag stays set. The question text is built in one place, renumberQuestionText, so the test can compare against it instead of a copied string. The test has to make the rows really out of order. Otherwise it cannot tell "numbered anew" apart from "left alone". I swap rows 0 and 2, so the first label reads "3" while the numbers stay unsorted. The same setup checks that Cut is disabled with a row selected while unsorted.

The rewritten test loops over Cancel, No and Yes. For each answer it clears the prompter history first, then checks whether the radio list was switched to, whether the flag is still set, the question text, and that the not-available message appears only for No. While nothing has switched it also checks the first label. Afterwards, going back to TV must show "1" first and allow Cut again.

A second test drives the host directly, with no command and no timer. It sets the modified flag and a title, calls documentChanged, and expects Save enabled and "edited - Chanforge". It renames channel 2, calls rowsChanged(2, 2), and expects the new name in that cell. Next it selects all rows, turns the radio list on, and calls listReplaced. The row count should then equal radioSlotCount, the selection should be empty, Copy disabled and Radio checked. Then it starts a move gesture and cancels it. At the end it clears the modified flag, so that closing the frame probably does not stop at a save question.